When a workbook cannot be saved because the process has hit its file-size limit, the writer's error does not say so. The message is either the library's generic text or "the written file is damaged (…)", and checking for free room afterwards can itself cross the limit and kill the process with SIGXFSZ. The damage check also misses packages whose content types or relationships name parts that are not in the archive. Users need the real reason ("File too large" or a full disk) and a save that is refused whenever a part is missing.

When `workbook_close` fails, `SystemReason` receives the parent folder. If errno came back 0, the only fallback it has is `DiskFull`, which turns the error into ENOSPC. When the library reports success, `Damage` opens the archive and checks five fixed parts. It also checks that every part is non-empty and reads as complete XML, and it adds up the unpacked sizes. `DamageReason` then trusts errno only for ENOSPC, EDQUOT, EFBIG or EIO. Otherwise it tries to reserve `unpacked + (64u << 10)` bytes in the folder through `RoomRefused`. Nothing in either path knows about RLIMIT_FSIZE.

That gap matters in two ways. First, a part or archive cut off at the file-size limit looks like anonymous damage, because the library clears errno before its next scratch file and the EFBIG is lost. Second, the room trial is not capped. If `unpacked` plus the slack is larger than the soft limit, that probe write crosses the limit, SIGXFSZ is raised, and by default the process is terminated just as it tries to explain a failure. So I'll read the limit with `getrlimit(RLIMIT_FSIZE)`, treating RLIM_INFINITY as no limit. A size at or above the limit means the write that should have followed was refused. In `SystemReason` I check the file's own size after the disk-full check, so both functions need the file path rather than the folder. In `DamageReason` the EFBIG check comes before the room trial and looks at the largest unpacked part and at the packed file. The trial size is clamped to the limit with `std::min`. Writing exactly up to the limit is allowed, so the probe can no longer signal.

This means `Damage` must report `largest` as well as `unpacked`, and the header signature and comment have to follow. I prefer tracking the largest part over re-deriving sizes from the scratch files: those files are gone by now, and the archive's stat sizes are what the check already has.

The second gap is parts the package names but does not contain. A refused scratch file can leave a sheet out of the archive while every part that is present still reads fine. I'll keep the bytes of `[Content_Types].xml` and of every `.rels` part during the first pass. Then I walk them. Every `Override` PartName must be present, with its leading slash removed. Every `Relationship` Target must be present unless TargetMode is External. Targets beginning with '/' are taken from the package root. Relative ones start in the folder that owns the rels part, which is two `parent_path` steps up from "a/_rels/b.xml.rels". For the root "_rels/.rels" that comes out empty, which is correct. `lexically_normal` resolves "../media/a.png". Default entries are extension-based, not part names, so they are skipped. I'll factor the `zip_name_locate` test into a small lambda and use it for both the fixed parts and the named ones.

The error messages keep their form ("the part \"…\" is missing"). EFBIG and ENOSPC go through `ErrnoText` as before.

Tests should cover several cases. A write refused with a reason other than a full disk must surface that reason. An archive swapped for one with a dangling relationship or override must fail as "missing". A save under a tight RLIMIT_FSIZE must report EFBIG, not a generic damage message, and must not die of SIGXFSZ. That last case probably runs in a forked child with its own limit, whose exit status is checked. The zip seam in the test program can refuse part writes, replace the packed archive and leave errno set, so each path can be driven on purpose. Every case must also still leave the old file and no scratch file behind.